The generate command, and watch mode on top of it, read every source straight from disk. That covers workspace loading, package extraction and the source text behind printed diagnostics. This means generate cannot run against any other view of the workspace, such as an in-memory or overlaid file set, and the code paths can't be exercised without real files. Generate should read all sources through a file provider chosen by whoever invokes it. Generated packages should still be written to disk under the root.

Today `run_generate` takes only the root. It calls `load_workspace(root, err)`, then builds a local `model::DiskFileProvider` and passes it to `extract_package` for each package. `report` gets just the root, so it probably reads the file text for a diagnostic from disk on its own. That gives three separate ways of reaching disk in one run. A caller with a different view of the files would see extraction using one set of texts while the diagnostics show another, and line and column numbers could drift.

I'll add a `const model::FileProvider&` parameter right after `root`. It flows into `load_workspace`, into `extract_package` in place of the local disk provider, and into both `report` calls: the extraction diagnostics and the generation diagnostics. Once the disk provider is gone, this file no longer needs the `model/vfs.h` and `engine/extract/extract.h` includes; the header pulls in `model/vfs.h` itself. I considered keeping the old signature and defaulting to disk inside, but that keeps the hidden second source, so I'm threading the provider explicitly. `run_watch` and `generate_round` take it and pass it on, and the top-level caller probably supplies a disk provider. Writing the generated packages stays on disk, and the header comment will say so.

Other commands that call `load_workspace` and `report` have to adopt the new signatures too; the diff command's places lookup has to take a provider as well. A test should run generate with a provider whose content differs from disk. It should check that extraction uses the provider's text, that a printed diagnostic's line and column match the provider's text, and that output still lands on disk under `root`.